The collector test for a single collector writing to Postgres does not check the new fleet heartbeat. A collector that is alone on a database should still record a heartbeat while it runs, and clear it when it stops on SIGTERM. That way other collectors take over at once instead of waiting out the live threshold.

The test collectsIntoPostgresAndStopsOnSigterm starts a collector named test-pi and waits until it has written into Postgres. It then stops the collector with SIGTERM, checks that it stopped in under 5000 ms, and reads the stderr log. Collectors now keep a heartbeat column in the collectors table. They beat every few seconds and withdraw the heartbeat when they resign. Nothing in this test yet shows that a lone collector takes part in that. If a collector only beat when it saw others, or skipped resign on the SIGTERM path, this test would still pass.

I am adding two checks in the test, not a separate test. Before stopCollector, I query that heartbeat IS NOT NULL for 'test-pi'. After it returns, I query that heartbeat IS NULL. The first check comes after the existing wait for collected data, so the collector has probably beaten by then. I should confirm that the first beat happens at or before the first write, or the check could flake. The second check pins down that shutdown runs resign before the process exits, rather than leaving a stale timestamp behind.